Damaged or truncated DXF drawings are read without complaint today. A file with no ENTITIES section, or one that is cut off before its end, comes back as an empty or partial drawing. A malformed, infinite or absurdly large number fails with a bare conversion error, or is taken as is, with no hint where the problem lies. Reading such a drawing should fail with a message that names the file, the line and the group code, so users can find and fix the damage instead of silently working with incomplete geometry.

Right now TDXFLeser turns every numeric group value into a number by calling StrToFloatKomma or StrToIntKomma on l_->Wert with komma_. This happens in Insert, LeseAttribute, Text and the zahl lambda in Puffere. A bad value throws whatever the converter throws, without file or line. An infinite value, or a coordinate far beyond any real survey, is taken as is. LeseDXFDatei searches for the ENTITIES section and only reads if gefunden && bekannt. So a file with no ENTITIES section simply yields nothing. The entity loop stops when pairs run out, and nothing checks that ENDSEC or EOF was ever seen, so a cut-off file passes as fully read.

The pair reader is the one piece that knows the file name and how many lines it has consumed. So the checks belong there: Zahl, Koordinate and Ganzzahl on TDXFPaarLeser, plus a Fehler that raises an EEingabeFehler with file and line. I could wrap each StrToFloatKomma call in this file instead, but then the location would be missing and the checks would be scattered. The line-entity readers in the other file switch to the same calls. Here I replace every conversion. Group codes 10, 11, 20 and 21 become Koordinate, because they are positions and get the range check. Scale (41), rotation (50) and text height (40) become Zahl. Justification flags 72 and 73 become Ganzzahl. In Puffere, the zahl lambda makes the same split by code, so values copied into the cleaned file go through the same checks.

For structure, a missing ENTITIES section now calls leser.Fehler right after the search and no longer skips reading quietly. Inside the entity loop I record ENDSEC in the fallback branch before Verwerfen, and I stop at an EOF entity. After the loop, a missing ENDSEC or a missing EOF is an error. Both checks live inside the bekannt branch, so the behaviour for the other case stays as it is. Probably a truncated file reaches the end of pairs without either marker and is caught by both checks. The first one raised names the problem.

Now that reading can throw from many places, there is a second issue. l_ and s_ are reset to nullptr only on the normal exit. After an exception they would keep pointing at the destroyed local TDXFPaarLeser and at S. A small local struct whose destructor clears both members fixes this on every exit path. That is less clutter than try/catch with a rethrow, and it replaces the two trailing assignments.

Edge cases: ENDSEC only sets the flag, so any later sections are still walked until EOF as before. The EOF branch breaks before puffern_, art_ and block_ are reset, which is harmless because the method ends. Ganzzahl keeps StrToIntKomma's behaviour apart from the error message. The range limit and finiteness check come from the pair reader, so every caller sees the same bound, which its message puts at 10000000 m.

Tests should pin down these cases. A file with no ENTITIES section fails with the file name in the message. A file cut off inside ENTITIES fails with the ENDSEC message. A file missing only the final EOF fails with the EOF message. A non-numeric coordinate reports its line and group code. An infinite or over-range coordinate in LINE, INSERT and TEXT is rejected. A non-integer 72 value is rejected. After a failed read, a second read of a valid file on the same TDXFLeser succeeds. A well-formed drawing still reads unchanged.